When a repository already holds a class under a framework class's name, the data source uses it as it is. It never notices that the stored class has drifted from the framework class. A changed superclass or a property whose type, multiplicity or containment differs should be reported as an error. Properties the class has gained should be added to the stored class on a write. All of this should happen once per connection and class, and stay correct when a transaction rolls back or a commit fails.

Right now getVltClass returns whatever findClass finds and never compares it with the framework class. I am adding a checkStoredClass that runs once per class. It throws StoredClassMismatch on real conflicts and grows the stored class with new properties on writes. To run it only once, I remember the checked classes in a set. That set then has the same rollback problem the package-version map already has. Anything a rolled-back transaction appended is gone from the repository, so those classes must be checked again. forgetUncommittedPackageVersions therefore becomes forgetUncommittedWork: it clears both and is noexcept.

A failed commitTransaction has probably rolled back the repository transaction already. So commit calls forgetUncommittedWork in a catch and rethrows. The rollback that follows would find no transaction, which is why rollback and rollBackRead forget first and only call rollbackTransaction when inTransaction() is true. Tests should cover these cases: a superclass mismatch, a changed count type, a gained label stored only on write, and a recheck after rollback.